A layer matrix that is filled by writing heights into it keeps whatever minimum and maximum its header started with. Its range never reflects the data. As a result, describing the matrix gives a wrong height range, the summary thickness comes out wrong, and the 3D block view can show only background. Heights written, whether one at a time or inside a whole record, should widen the header's stored minimum and maximum, and the widened range should be saved with the header. The empty height must not count.

Today GetHeight reads the surface height at the start of a record inline: 2 bytes signed, or else 4. PutPlaneHeight stores the scaled value with StoreWidth. PutElement copies a caller's record verbatim. Neither write path touches Head.Minimum or Head.Maximum, so a matrix built purely from written heights ends up with a stale range. Consumers that trust the header then see nothing useful, such as GetMtlDescribe's MinHeight/MaxHeight, the summary power and the 3D view.

I want one small helper that reads the height at the front of a freshly written record and widens the range. Both write paths will call it. To read the height I'll lift GetHeight's 2-or-4-byte read into a namespace-level LoadHeight, so the widening logic and GetHeight share it. The helper returns early when HeightBytes isn't 2 or 4, because a matrix without heights has nothing to widen. It also skips values equal to RmfTruncate(Head.EmptyValue), since the empty marker would otherwise drag the minimum down. The range stays in stored units and is not scaled. Whenever a height that is not the empty height is written, the helper sets HeadChanged so the header gets saved.

Thickness writes (PutPlanePower) go to layer fields, not the height, so they shouldn't move the range. Recomputing the range by scanning the whole matrix on save is an alternative, but it would be costly and unnecessary when every write path is known. The header comment should document the new behaviour. A test should write several heights, one empty height, one power and one raw record. After closing, it should check the saved header's minimum and maximum in stored units and again after reopening in metres. A 3D test should build a block without setting the range and expect the full surface to be drawn.